A long SQLite read, such as a report query that sorts or groups before returning its first row, can't be cancelled today. It runs to the end however long it takes. A caller needs a way to stop such a statement part-way when asked to, and then leave the connection working normally.

Right now a statement on the bridge's connection runs until SQLite finishes. A report that groups and sorts does all that work before the first row arrives. So checking for cancellation between rows comes too late. SQLite's progress handler is the hook that fires during that phase. I'll wrap it in a small RAII class. It installs the handler on construction, every `steps` VM steps (clamped to at least 1), and clears it on destruction. It also tolerates a null db. I chose a scoped object over a raw handler call so the handler can't outlive the closure it points to.

The callback is a C entry point, so nothing may escape it. A throwing goOn is caught and treated as a stop. Once stopped, it keeps returning 1 without asking goOn again, and stopped() reports it. The test should check four things. The statement stops at once, after N true answers, and on a throw, with exactly N+1 calls and an "interrupted" error. It runs fully when never stopped. Once the watch is gone, the same query returns everything without calling goOn.